Copying with the ditherCopy mode onto an indexed destination (8 bits per pixel or fewer) currently gives the same result as a plain copy. Every pixel snaps to its nearest colour, so smooth gradients and in-between flat colours become hard bands. When ditherCopy is set and the destination is indexed, areas between two available levels should come out as an ordered mix of those levels. The pattern must stay fixed to destination coordinates. Separately, blend with the same weight on every channel is a common case and should run faster, with identical results.

Right now `transferPixels` reads source rows, combines them into `dstRow` using the combiner chosen by `combinerOf`, and writes the result through the colour finder. Nothing in that path looks at the `ditherCopy` bit, so pixels go straight to nearest-colour lookup. In `combineBlend`, each channel is weighted separately by `wr`, `wg` and `wb`, and each is computed with its own pair of multiplies.

For dithering, I plan to add a small per-row pass on `dstRow` after `combine` and before `write`. It nudges every channel by a 4×4 Bayer threshold, scaled to the spacing of the destination's levels: 51 for depth 8 and up, 128 for depth 4, and 255 otherwise. The offset `(2*b - 15) * spacing / 32` lies between -15/32 and +15/32 of the spacing, so it stays just under half a step. Results are clamped to 0..255.

I could dither inside the colour finder or inside each combiner. Doing it here on the combined row instead keeps it separate from every transfer mode, and it also covers modes that read the destination. The flag is computed once, as `mode & ditherCopy` together with `dst.depth <= 8`. At 16 and 32 bits nothing changes.

The pattern is indexed by `visible.left + i` and `visible.top + y`, which are destination coordinates, not buffer offsets. This matters because the caller now transfers device contexts in bands of rows. Each band gets its own `visible`, and the pattern still has to join up across band edges.

I still need to check that passing `mode` with the `ditherCopy` bit set into `combinerOf` resolves the same combiner as before. If that bit is not masked off earlier, the lookup could fail with an unknown mode.

For blend, when all three weights are equal, red and blue can share one multiply by masking with 0xFF00FF. Each field's product is at most 255×256, which is below 65536. The blue field therefore cannot carry into red, and the red field stays within 32 bits. Green gets its own multiply. After the shift by 8, masking with 0xFF00FF and 0x00FF00 leaves exactly the three 8-bit results.

The fast path writes zero into the top byte. I want to confirm that the general loop does the same, so the two paths cannot be told apart.

One more change is needed in this file. `TransferMask::coverage` is now a raw `uint8_t*` instead of a vector, so the row pointer is computed directly from `mask.coverage` and not through `.data()`. Emptiness is still checked with `mask.empty()`.

Tests should cover the following. First, the equal-weight blend must give the same result as the per-channel formula for every weight and for extreme source and destination values. Second, a flat colour halfway between two 8-bit levels, copied with ditherCopy, should produce both levels in the expected 4×4 arrangement; without the flag it should give a single level. Third, a 32-bit destination should ignore the flag. Fourth, a wide device-context transfer that is split into bands should produce the same dither pattern as one done in a single pass.